Several test files each keep their own private copy of a helper that reads every regular file under a folder into a map keyed by relative path. These copies drift apart in small ways. Meanwhile, template scanning now works on an already-parsed document, not on a file path, so the recipe tests that build a library from real drafts no longer fit that call. The tests should share one folder-snapshot helper and call scanning with the parsed draft. Byte-for-byte comparisons should stay exactly as strict as they are now.

The recipe tests on real drafts compare folders byte for byte in a few places. One case checks that five recipe steps give the same files as the five buttons. Another takes a before-picture of each project, checks that the batch changes it, and checks that one undo puts it back. A third checks that a failing step leaves its broken project untouched. All of them go through a file-local `snapshot` that walks the folder with `recursive_directory_iterator`, skips anything that is not a regular file, and maps each file's UTF-8 relative path to its contents. The undo tests and the CLI backups tests carry nearly identical copies of it. The CLI one nests the insert inside an `if` rather than using `continue`, but it behaves the same.

The shared test support is getting a `snapshot_folder` that does exactly this walk, with the same `is_regular_file` skip and the same `fs::relative` key. The obvious move is to delete the local copy here and call `test::snapshot_folder` at every site. I prefer that to keeping a local wrapper around it. A wrapper would just be another name for readers to chase, and the point is one definition that every byte-for-byte test relies on. The return type is still `std::map<std::string, std::string>`, so the `before` map declared in the undo test keeps its type unchanged. The `EXPECT_EQ`/`EXPECT_NE` comparisons stay the same.

The second need is in `library_from`. It builds the Effects, Transitions and Animation entries by scanning each readable fixture's `draft_content.json`. `scan_templates` now takes a parsed document, and the scan tests call it with `json::parse(document)` or `test::read_json(path)`. So here I read the fixture with `test::read_json(join_path(fixtures, name + "/draft_content.json"))` and pass the result in. The merge into the library stays as it is: effects and transitions copied member by member, and the animation kinds walked under them.

The edge case is what happens now that reading moves out of the scanner. The old scan tests expected a missing file or bad JSON to give three empty objects. These fixtures are real, readable drafts picked by `readable_fixture_names`, so a read failure here should probably surface as a test failure rather than be swallowed. I still need to check how `test::read_json` reports errors. I also want to be sure that `read_file`, `path_from_utf8` and `utf8_from_path` are still needed in this file once the local helper goes, so no include or using line is left dangling. `fs` is still used for `create_directories`.

Other files move the same way. The undo tests and CLI backups tests drop their copies and call `test::snapshot_folder`. The CLI tests also share a runner. Separately, `Batch`, `DraftStore` and `size_limit_mb` now take a `Log` argument. That touches the undo and CLI tests, not this one, as far as I can tell, though I should check any direct construction here before building.

For tests, nothing new is needed at the recipe level. The existing assertions already pin down the behaviour. The recipe and button runs must give equal folders. A batch must change every project and one undo must restore it byte for byte, including side files that a save deletes. A failing step must leave its project exactly as it was. If the shared helper differed in any way, for example by following non-regular files or keying on absolute paths, these would catch it, so they keep guarding the helper's behaviour.